When a recording runs into a full disk or a file-size limit, the last write can stop partway through a sample frame. The partial frame stays in the file and counts toward the data size, so the data no longer ends on a frame boundary and the reported byte count is not a whole number of frames. A short write should keep only whole frames of the format, report just those bytes, and leave a file whose header and sample count match the frames that were actually written.

Right now `TWaveStreamAdapter::Write` returns whatever `mmioWrite` manages to write. Under a file-size limit the stream takes as many bytes as fit. In the stereo 16-bit test that is 120000 − 46 − 88200 bytes on the second write, a count that ends 2 bytes into a 4-byte frame. The adapter passes that count back, the chunk keeps the stray bytes, and `EndRewrite` writes a data size that is not a multiple of the block size. The block size is the format's `nBlockAlign`, so the adapter has to store it when `BeginRewrite` starts, with 1 as the lowest value.

On a short write I work out the end of the last whole block, counting from `fDataOffset`. I shrink the stream to that point and tell the mmio layer to forget anything written past it. This matters because ascending probably sizes the chunk from the furthest byte written, so the bytes must be dropped there and not only in the stream. Padding the frame out with zeros is not possible when the disk is full, and throwing away the whole write would lose good frames. So I cut back and return the count of whole blocks only, never below zero.

Edge cases: `mmioWrite` can fail outright. In that case the end stays at the current position and the result is −1, after any cut. A later write may again fit only part of a frame, get cut back, and return 0, or it may fail at once. For that reason the test accepts any result that is not positive, instead of −1 exactly. The test should check that the second write returns two bytes less than before, that the file is 119998 bytes, that the RIFF and data sizes match, and that sox reports (119998 − 46) / 4 samples.